Scrolling and repainting the tile collection is slower than it should be. Every exposed cell is converted, scaled and drawn on its own, with the selection overlay painted on top. The gaps and the space after the grid are left to the viewport's own background fill. With a full grid in view, each small scroll or single-tile update does a lot of repeated work. I want the collection to repaint quickly, without flicker, and to look the same as now: the same grey tiles, the same red selection tint, yellow for tiles that cannot be drawn, and the palette background elsewhere.

Today paintEvent walks each rectangle of the exposed region and collects the tile numbers it touches, deduplicating them when the region has more than one rectangle. For each tile it fetches the TileItem and gets a cached QImage from tileImage, which calls TileView::convertTileDataToImage. It fills the cell yellow when there is no image, then calls TileView::drawTile to scale the image into the cell and tint it when selected. Nothing paints the gaps between cells or the space below and right of the grid, so the viewport's automatic background fill does that. Afterwards forgetTilesOutOfView trims the image cache once it grows past about twice the visible count.

The cost is that every repaint redoes a scaled draw, and possibly an alpha overlay, per cell, plus a background fill underneath. Scrolling goes through viewport()->scroll, so only a strip is exposed, but that strip still cuts through a whole row of cells. I could cache pre-scaled pixmaps per tile, but that keeps one draw call per cell, still needs the overlay, and still leaves the gaps to the background fill. Instead I will compose one screen-resolution QImage per grid row. It covers the cells, the gaps and the space right of the grid, and paintEvent just blits the exposed part of each row. Rows past the last one get filled with the palette background. Because every paint then covers its whole area, I can set WA_OpaquePaintEvent and turn off autofill on the viewport, which removes the double paint.

To compose a row, I keep each tile as 64 opaque RGB pixels rather than a QImage. I read them from the converted image, which probably has RGBA byte order; I need to confirm the format convertTileDataToImage returns. If the image is not 8 by 8, the tile is undrawable and shows the yellow cell, as a null image did before. A null matrix still prints "Tile data is nil for TileItem". Scaling is nearest neighbour, sampled at the centre of each screen pixel. I precompute a column map once per row and copy the previous scanline when the source tile line repeats. The selection tint becomes a per-pixel function, TileView::overlaid, that reproduces a 128/255 red overlay. It has to match what drawTile produces, so I will compare the two. Gap pixels map to a sentinel slot that holds the background colour, and the bottom gap line or lines are filled with background.

The row cache has to be invalidated wherever its inputs change. configure and reloadData clear everything. updateModifiedTileIDs forgets the tile's pixels and its row. setNeedsDisplay, which selection changes go through, drops the row. A resize changes the pitch and width, so it clears both caches. Palette and style changes alter the background, so changeEvent clears them too. The old early return also checked numberOfColumns; I will rely on numberOfRows() returning 0 in that case, which still needs a look.

For trimming, I will keep rows from one above to one below the visible range, so a one-row scroll does not recompose. Pixels and rows are only erased when the caches exceed that many entries. The pixel cache check also has to treat an expired weak pointer as stale, since there is no longer a null image to test.

Tests should cover several things. A rendered row should match the old per-cell drawing for plain, selected and undrawable tiles. Changing one tile or its selection should repaint that row with the new content. The area below the last row and right of the grid should show the palette background after a resize and after a palette change.